The seed generator for the serializer fuzz target keeps its own private copy of the object that the fuzz target deserializes. A comment says it has "the same fields, ids and order as the serializer target's object", but nothing keeps that true. If someone changes the target's object and not the seed copy, the seeds stop matching what the target reads, and coverage quietly gets worse. The seed generator should build its seeds from the exact object type the fuzz target uses, so the two can no longer diverge.

Right now the file defines two ISerializable types, Leaf and Everything, ahead of SerializerSeeds. Everything::Serialize builds its values inside the method. It writes an int, an unsigned, a float, a bool, a byte and a string under ids 1 to 6, two Leaf objects under 7 and 8, and a trailing int under id 0. Then come a string map, a string hash map, a byte set, an int set, a key map, a scope deque and a block deque under ids 9 to 15. Both Deserialize methods are empty. The only thing that ties these ids and this order to the fuzz target is the comment. The seeds are written in sequential and non-sequential mode and read back in two modes, so they are only useful if their layout matches the target's object exactly.

The fix is to include fuzz/serializer_object.h and use fuzz::Everything and fuzz::Leaf from there. The fuzz target would share that header, so there is one definition of the field ids and their order. The object's values move out of Serialize into data members: number, unsignedNumber, ratio, flag, byte, text, first, second, trailing, params, vars, bytes, ints, keys, scopes and blocks. I fill them in before calling s.WriteObject(object, 0). I could keep a local subclass or a test that cross-checks the layouts, but either one is still a second copy that can drift. Sharing the type removes the need for one.

I have to keep the seed values the same, including the ones that matter most. The int stays -5 and the unsigned stays 0xFFFFFFFF. The second leaf's text stays the two-byte multibyte string. The int set keeps its negative value and 1 << 20, and the key map keeps an empty value vector. The scopes are shared pointers copied from first and second after those two are filled in. blocks is resized to 2 so it keeps two default leaves. The shared header has to give these members the right types and default values, and the serializer fuzz target has to switch to it too. I need to check that part where that target is defined.

A test should deserialize each generated seed through the target's real code path and confirm that every field round-trips with the values set here. It should do this in both sequential and non-sequential modes. That would have caught drift under the old setup, and it keeps the shared header honest.